Everything in the project lives in one flat `thalorin` namespace. The parameter table code, the model, the renderer options and the panel all sit side by side, so a name like `SceneSettings` or `RenderOptions` says nothing about which layer owns it, and names from different areas can collide. The project should be split into nested namespaces that follow the source directories (model, render, panel, parameters, tests). That makes ownership visible at each use and keeps the layers from leaking into each other. Behaviour must not change.

The parameter table source opens `namespace thalorin` and uses `AnemoneModel`, `RenderOptions`, `ModelShadingOptions`, `OcclusionOptions`, `SubsurfaceOptions`, `ShapeSettings` and `TentacleSettings` unqualified, since everything shares that one namespace. Once the model types move into `thalorin::model` and the renderer types into `thalorin::render`, those names stop resolving. So this file has to move too. It belongs in `thalorin::parameters`, matching the `parameters/` include path its header already uses.

I could add `using` declarations or namespace aliases at the top of the file and leave the body alone. I would rather qualify each use as `model::` or `render::`. The whole point of the split is to show at each use where a type comes from, and the qualifiers stay short because we are already inside `thalorin`. The signature of `parameterTable` has to match the header declaration exactly, so both get `model::AnemoneModel&` and `render::RenderOptions&`. `SceneSettings` stays unqualified because it moves into `parameters` along with the table. The `kMaxLength` and `kMaxFactor` constants also need the `model::` prefix. The lambdas and entries further down should mostly refer to local references, but I still need to check for any other bare type names in them.

Beyond this file, the header, the simulation entries declaration and its tests, and the `ParameterSet` tests all need matching qualification. The `ParameterSet` tests now refer to `ParameterSet`, `addGeometryParam` and `ColorGradientEditor` under `panel`. No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. `EntriesTopToBottom` and the simulation entry tests in particular should show that the table contents are the same as before.